The window fit keeps its own bookkeeping apart from Qt's object ownership. Fits are tracked in a process-wide table keyed by window address, and scale changes go out through a static hub object that lives until program exit, after the application object is gone. I want a window to own its fit, so that its scale is found from the window itself. Change notices should come from something the application owns. Then nothing outlives the window or the application. Taking a fit off a window that stays should still leave that window's items at scale 1.

Today `attach` puts the window into a static `QHash` from `const QWindow *` to fit and remembers the key in `m_key`. It also connects to the window's `destroyed` signal to drop the entry, because another window could later be made at the same address. The destructor drops the entry too. If the window is still a `QQuickWindow`, it then emits `windowScaleChanged` through `notifier()`, which hands out a function-local static `TWindowFit`. That static hub is a QObject with static storage, so it is torn down after `QCoreApplication` has gone. The table also duplicates ownership that Qt already has: `LoadMainWindow` makes the fit a child of the window before calling `attach`.

I'll use the object tree instead of the table. `attach` sets the window as the fit's parent first, before anything else, so the window's items can already find their scale. A new static `of(window)` does a direct-children `findChild<TWindowFit *>` on the window, and `scaleOf` goes through it. The address-reuse problem goes away, and so do `m_key` and the `destroyed` connection, because a child dies with its window. The notifier becomes a `TWindowFit` parented to the application object. It is found by a fixed object name among the application's direct children and created on first use by `relay(true)`. Without an application there is no relay, and `relay` returns null. The fit attached to a window carries no name. The relay sits under the application, not a window, so `of` should only ever find the window's own fit.

The destructor needs care. While `~TWindowFit` runs, the object is still in its parent's child list, so a listener that calls `scaleOf` from the signal would still see the dying fit's scale. I'll therefore `setParent(nullptr)` before emitting, so the window reads 1. There is a second case: when the fit dies because its window is being destroyed, the window is no longer a `QQuickWindow` at that point, and the `qobject_cast` guard keeps it quiet. The destructor asks with `relay(false)` so that teardown never creates a relay. `refit` uses `relay(true)`. The relay is itself a `TWindowFit` with no window, so its own destruction emits nothing.

Elsewhere, `LoadMainWindow` can drop its own `setParent` and just call `attach` on the released fit. The header comments for `attach` and `notifier` should say that the fit becomes the window's child and that the relay belongs to the application. `m_key` leaves the class.

A test should pin down the following. A bare window has no fit and scale 1. `notifier()` is parented to the application and is the same object on every call. After `attach`, the fit's parent is the window, `of` returns it, the scale matches `ScaleFor` with `FrameGuess`, and the relay has told once, naming the window. Deleting the fit while the window stays leaves `of` null, gives scale 1, and tells a second time. Destroying the window takes a freshly attached fit with it, which a `QPointer` going null can confirm.